The date formatter spells out the same "one letter gives the bare number, two letters give it padded to two digits" rule separately for days, months, minutes, hours and seconds. It also works out the week of the year with its own weekday arithmetic instead of the date-difference routine the rest of the code uses for week counts. The 'n' and 's' tokens are near-identical copies of each other. I want the formatter to use one rule for numeric tokens and the shared date arithmetic for weeks, with the same output as now, so the branches cannot drift apart.

Today each numeric case in FormatDate chooses between std::to_string and Two on its own. 'd' has separate branches for one and two letters. 'm' has four branches: minute after an hour, month with one letter, month with two, and month names. 'h' calls Hour12, which does the twelve-hour mapping and the padding together, and takes a twoDigits flag. 'n' and 's' are whole blocks that differ only in whether they read Minute or Second. The "medium time" named pattern repeats the twelve-hour mapping inline as `d.Hour() % 12 == 0 ? 12 : d.Hour() % 12`, so that mapping exists in two places.

I'll add one helper that takes a value and the letter count of the token. It pads with Two when there are two letters and writes the plain number otherwise. Every numeric branch then reduces to choosing the value. For 'd' and the month side of 'm', the `n <= 2` test covers both short forms. The minute-after-hour case keeps its priority over the month case. Hour12 becomes a plain int function that maps 0 and 12 to 12 and leaves padding to the caller, so "medium time" can call it too. 'n' can fall through into 's', with `lower == 'n'` choosing Minute or Second. Both already clamp the run to 2, advance by n and clear afterHour, so merging them changes nothing. I keep the padding decision as "exactly two letters". 'h', 'n' and 's' clamp to 2, and 'd' and 'm' only reach the helper when n is 1 or 2, so no other count reaches it.

WeekOfYear takes the weekday of 1 January (1 for Sunday) and computes `(DayOfYear - 1 + firstWeekday - 1) / 7 + 1`. That is the count of Sunday-started weeks from 1 January to the date, plus one. I'd rather ask platform::DateDiff for the week difference between 1 January and the date, the way DayOfYear already asks it for days. Then the week count comes from one place. This only holds if DateUnit::Week counts Sunday week boundaries crossed, not whole seven-day spans. If it counted spans, a year starting on Saturday would report 2 January as week 1 instead of week 2. I expect it counts boundaries, but I need to check that before relying on it, and the comment "Weeks begin on Sunday; week 1 is the one that holds 1 January" has to stay true.

Keeping WeekOfYear's own formula would avoid that dependency. But it would leave two separate implementations of "weeks between dates" that can disagree quietly, and that is the kind of drift this work is meant to remove. For the token cases, I considered a lookup table keyed by letter. It would hide the real differences: month names for three and four letters, and weekday names and ShortDate for 'd'. A small helper plus fallthrough keeps those visible.

Nothing outside this file needs to change for the formatting part. Hour12's signature changes, so I'll search for other callers of the old two-argument form, although it probably has none beyond 'h' here.

Tests should pin the output token by token. 'd'/'dd' for days under and over ten. 'm'/'mm' as month, and as minute right after an 'h' token. 'n'/'nn' and 's'/'ss'. 'h'/'hh' in both modes at hours 0, 12 and 13. "medium time" at midnight and noon. For weeks, check 1 January, the first Saturday and Sunday of the year, and 31 December, for years starting on each weekday, including a leap year. Compare the results against the old formula's answers.